TTexture and TMapping each generate, upload, bind and delete their GL texture names by hand, with their own context guards and unpack settings. That duplicate lifetime code can drift apart and is easy to get wrong. Both should share one owner of the GL texture name and its lifetime.

Right now TTexture keeps a raw TexName. Its constructor goes through Create(), which generates a name only when a context guard is active and then calls Build(). Build() sets the unpack parameters and calls gluBuild2DMipmaps. The destructor calls DeleteTexture(), which deletes the name only if a context is current and zeroes it in every case. TMapping repeats this with its own name-generation helper, glTexImage2D uploads and destructor. So I'm replacing the raw name in TTexture with a GlTexture member that owns the name, the upload and deletion. The explicit destructor goes away, and copying stays deleted.

Build() then only checks for a context and asks the member to upload with mipmaps. Bind() rebuilds when Tex.name() is 0. That covers textures first made without a context, which Create() handled before. DeleteTexture() just calls Tex.destroy(). Callers that read TexName as a field now have to call TexName(), so those need a look. TMapping moves over the same way, uploading a single level. Tests should check that no name exists without a context, that the first Bind builds one, and that DeleteTexture followed by Bind gives a working texture again.